Range values in sweep options are computed in floating point today: value i is start + i * step, and a tolerance fudge decides the count and whether stop is included. So 0.1:0.9:0.1 produces values like 0.30000000000000004 instead of the 0.3 a user typed, and whether stop appears depends on rounding luck. I want each value of a range to be exactly the double the user would get by typing that decimal. Stop should be included precisely when it lies on the grid. A range whose bounds cannot be handled exactly should be refused with a clear message, not approximated.

Right now `parseRange` reads start, stop and step as doubles. It computes `(stop - start) / step` and takes the floor after adding `kCountTolerance` (1e-9) to get the count. `valueAt` returns `start + index * step` and clamps anything past stop back to stop. The clamp only hides the overshoot at the end. Interior values still carry the error from multiplying an inexact step, so 0.1 * 3 comes out as 0.30000000000000004 and not the double nearest 0.3. The tolerance is a guess: a span that misses a whole number of steps by more than 1e-9 after rounding silently drops stop, and one that overshoots within it gains a value. The underlying cause is that the user types decimals and the code reasons in binary.

I could tighten the tolerance or round each value to some number of significant digits. Either way, the answer would still depend on a heuristic. The approach I trust is to treat each range as a decimal grid. I parse each bound exactly as a significand and a power of ten, rewrite all three over the smallest exponent used by the non-zero bounds, and do the rest in integers. The count is then `span / step + 1`, computed exactly. Because I check first that span and step share a sign (or span is zero), truncating division is the same as floor. Value k is the integer `start + k * step` at that exponent, converted to the nearest double with ties to even, the same way `std::from_chars` would read the typed text. For the common case, where the significand fits in 2^53 and the exponent is within ±22, a single multiply or divide by an exactly representable power of ten rounds correctly. Otherwise I write the digits and exponent into a buffer and let `from_chars` do the rounding. On out-of-range I return a signed infinity or zero.

Integer width is a real limit. I use a 128-bit integer, and I cap the digits of any bound, after rescaling, at `kMaxRangeDigits` (30). Something like 0.001:1000:0.001 needs only 7. Anything wider than 30 becomes a new error, `TooManyDigits`. The sweep options code then needs a matching message, and every switch over `ValueSetError` should get a look. The exact parser has to accept exactly what `parseNumber` accepts. I run `parseNumber` first, then walk sign, digits, an optional point and an optional exponent. Trailing zeros stay pending so they don't use up digit budget. The written exponent is capped, since a huge one has already been judged zero or infinite.

`ValueRange` loses its double stop and step. Callers that read them need to change. The physical check in sweep options wants a range's extremes and whether zero lies inside it. For that I add `lastValue` and `hasZeroValue`. The latter tests whether `-start / step` is a whole index within the count. A single number keeps the parsed double as `first` with count 1, and index 0 always returns `first`.

Edge cases: an all-zero range has step zero and reports `ZeroStep`. A zero span with either step sign yields one value. A step that doesn't divide the span ends on the last grid point short of stop. The too-many-values check compares the last index against `kMaxCombinations` before converting to `uint64`.

Tests should cover the following. 0.1:0.9:0.1 gives nine values, each bitwise equal to parsing "0.1", "0.2" and so on. 0.5:0.85:0.05 ends on the double of 0.85. A non-dividing step stops short. A wrong-sign step, a zero step and a 31-digit bound are refused. Exponents beyond ±22 go through the text path correctly. `hasZeroValue` is true for -1:1:0.5 and false for -1:1:0.3.